The technician and vendor Setup commands are two near-identical copies of the same numbered-record logic, each with its own header and install step. Fold them into one shared set of commands, so that a fix to either kind applies to both and adding another kind stays cheap. Users should see no change.

Today technicians and vendors each carry their own command file. The lookup-box test includes TechnicianCommands.h and calls gui::newTechnicians directly to open the technician dialog. Once those files give way to one NumberedRecordCommands module, that call has nothing to bind to. The commands now take a kind descriptor, gui::technicians() or gui::vendors(), and MainWindow installs them once. Keeping thin per-kind wrappers in the public header would bring the duplication back, so callers pass the kind themselves. Only the technicians-vendors test keeps small local wrappers, because it names them often.

In this test I swap the include and call gui::newNumberedRecords(gui::technicians(), shop.state, nullptr). The rest of the test stays as it is: it still waits for the "technicianDialog" object name and answers the prompt with false, because the technician form keeps that window name. The test should keep checking that lists opened with the mouse show their names in that dialog. That confirms the generic command still builds the same window.